When a CUPS printer refuses jobs, the TPRINT printer path needs dependable behaviour that a test pins down. Opening on such a printer should fail, leave no printer behind and trace "ERROR START DOC" with the title. A printer that refuses only at the end should still trace "ERROR END DOC" with the title, close the printer and leave no job in the spooler. Trace lines should also keep reaching the log after a TPRINT is moved.

Today Quit sets printer_->Error to 0, calls Enddoc and writes "ERROR END DOC |title|" through Buch if Error is above 0. That only works if Enddoc reports the refusal in Error. I would rather have the printing class trace a job the spooler did not take, and end the document either way. Its Error also holds the last drawing's result, so Quit cannot tell a failed hand-over from a failed drawing. That moves the trace line into the printing class, which writes through its own traceSink. The writer's sink and the printing class's sink currently capture the this of the TPRINT that created them. The defaulted move keeps those lambdas pointing at the old object. So the move operations need to copy the settings and re-bind both sinks, and Open should hand QVPDF its sink when it constructs the writer.

The new test rejects "Buero" with cupsreject and checks three things: Open returns false, the START DOC line is traced, and printer() is null. It then accepts again, opens a document, draws, rejects and calls Quit. After Quit it expects printer() to be null and a trace starting with "ERROR END DOC |Zu spaet|". I match only the start of the line, because the printing class probably adds more after the title. Finally, no job may be left. The PDF test should move the object after Open and still see the writer's lines.